When a script line such as `EXECFUNC:document.title=[TEXT1],javascript` is run, the register values go into the page code as raw text. So a value can change what the code does rather than just being the data it carries. Page text read into TEXT1, for example `location.pathname=/stolen/.source`, becomes code the page runs.

The wanted outcome is that a filled-in value is always plain data, wherever the author put the placeholder:

- in code, unquoted
- inside single, double or template quotes
- in a regular expression or comment

Numbers should stay numbers. What a box displays for the line should show TEXT2 masked.

Today the engine probably fills `[TEXT1]`, `[TEXT2]`, `[ZAHL1]` and `[ZAHL2]` into the code part of an EXECFUNC: line as plain text before handing it to the page. That works when the value is harmless. A value containing a quote, a `*/`, a `/`, a `${` or a comma, though, ends the author's string, comment or regular expression early and keeps going as code. The comma matters on its own, because the line ends with `,javascript` and a stray comma may shift where the code is cut off. The page-level test I am pairing with this loads a paragraph reading `location.pathname=/stolen/.source`. It checks that neither the quoted nor the unquoted form makes the page request anything that text names.

Escaping the value one fixed way is not enough, because the right form depends on where the placeholder stands:

- In bare code the value must become a whole string literal, so `[TEXT1]` turns into `'…'`.
- Inside the author's single or double quotes it must be escaped content, with no new quotes added.
- Inside template text a `$` must not start an expression.
- Inside `${ }` we are back in code, so the value becomes a literal again.
- In a block comment, `*/` must not close the comment.
- In a regular expression, `/` and special characters such as `.` and `(` must be escaped.

So I scan the code from left to right and track the context. The scan has to skip escaped characters like `\'`, notice when a string closes, and count template nesting. It must also tell a regex slash from a division, at least where a slash opens the expression or follows an operator.

For the escapes themselves, I backslash-escape both quote kinds, so `'` becomes `\'` and `"` becomes `\"`. A comma becomes `\x2c` and a `$` in template text becomes `\x24`, which keeps them out of the line's own separators. Numbers in code are written out and wrapped in parentheses. That way a negative value after a minus sign gives `2-(-1.5)`, not `2--1.5`. Numbers inside quotes are filled in as their text, and their decimal comma is escaped like any other comma, which gives `2\x2c5`.

Only the code after the `EXECFUNC:` keyword is filled in. A placeholder standing before the keyword is left as written, so a value cannot move the cut between keyword and code.

The displayed form of a line must be built the same way, but with TEXT2 replaced by its mask before filling. The mask then lands in the same literal, for example `"********"` or `'********'`. That way what a box shows has the shape of what runs, without the secret. Whatever currently produces the shown text needs a look, to make sure it goes through this path.

The data-driven test should pin down each context:

- bare code
- single quotes
- double quotes after a closed string and an escaped quote
- template text together with a template expression
- block comment
- regular expression
- a negative number in code
- a number in a string
- a placeholder before the colon

For each it compares the exact line the page receives and the exact line shown. TEXT2 is set to `Ge'heim,1` so that its quote and comma are exercised in both.